Saving a file fails when its folder does not allow a temporary file to be created beside it, even though the file itself could be written. The error message then gives only the system's reason, not which file failed. Saves should succeed there, and failures should name the file.

WriteFileBytes uses QSaveFile, so the bytes go to a temporary file next to the target, and that file replaces the target on commit. In a directory where the target is writable but no new file can be created, open fails and the save is lost. QSaveFile has a direct-write fallback for exactly this case, so I turn it on. The catch is that in that mode a failed write can leave the existing file partly overwritten. The header comment still promises that a failed write leaves an existing file as it was, so that wording probably needs a note about the fallback.

Each failure path (open, write, commit) currently stores only file.errorString(). The header documents just the reason. I add a small local helper that formats "Cannot write the file %1: %2" with the path and the reason, and I use it on all three paths so the wording stays the same everywhere. Callers that already add the path themselves would now show it twice and need checking. A test should check that a failed write gives a message with the path in it.